The archive exact-match tests still carry a folder list and a mixed folder-and-file case that pins the hit order: case ties, Cyrillic after Latin, short names against longer ones. The literal stage only decides which names match and whether the first word was indexed. The ordering belongs to the shared hit collection, so checking it here duplicates coverage and breaks whenever that ordering is tuned. The test should check only what this stage decides.

Today the `exact` helper parses the box text with `ParseSearchQuery`, runs `MatchExact` over a content built from the given lines, and returns a `Found` holding `firstWordIndexed` and the names behind both `hits.dirs` and `hits.files`. The table of cases in FindsTheFilesTheWordsAndTheirOrderAllow only compares `indexed` and `files`. The one extra block at the end is the only user of `dirs`. It asserts the full sorted order of folders and files for "rock": case-equal names keep line order, Cyrillic sorts after Latin, and short names are placed by their first character, longer ones by the word after a separator.

That ordering is not decided by the literal stage. Folder hits and file hits go through the same path and come out in HitCollector's order, so this block really tests the collector. That is probably covered where the collector is tested, which still needs a look before I drop it. Keeping it here ties the exact-match test to sorting details it does not own. Keeping `dirs` for a future check would leave a field that nothing reads, so I remove it too.

The change is to shrink `Found` to `indexed` and `files`, have `exact` fill only those, and delete the trailing ordering block. I also reword the comment on `Found` so it says why folders are not listed. The case table stays as it is and still pins which files each query finds, in the order the words allow, plus the indexed flag.